When `quav replace` changes many files, each changed file is forced to disk on its own before the next is saved. On a large tree this is slow, because every file pays for a separate flush. I want the changed files made durable together, a group at a time. Each file's line should be printed only once that file is really written. Every file must still get the same outcome and message a single save gives today: written, changed or removed on disk, already exists, the "changed meanwhile" warning, or a failure. Saving one file from the editor must behave exactly as now.

Today FileSave::save does the whole job in one go. It checks refusal, inspects the file through a FileReplacer, composes the content and picks a SaveBatch (the request's, or one it owns). It then calls file.write(content, old, batch), which replaces the file and makes it durable in one step. The switch on that status then builds the SaveResult. Because the durable step is buried inside write, nothing above it can collect several files and flush them together. That per-file flush is the cost I need to remove for batch replace.

I will split save into two halves and keep save as their composition. start does everything up to file.prepare. If prepare leaves the file pending (written beside the target, waiting for rename), start returns a provisional Written. Otherwise it hands the status straight to finish. finish turns a status into the result, which means moving the message switch out of save. A caller like the new queue in BatchReplace can then run start on many files and call batch.makeDurable over all their pending descriptors. After that it commits each file, or drops it with errno, and calls finish on each. save does the same with a one-element group, so a lone save keeps its behaviour. The header forward-declares FileReplacer, so finish takes the status as an int and casts it back. The batch becomes a reference, so the journalled() warning reads batch.journalled().

One local does not survive the split. The Changed branch tested `exists && !DiskStamp::of(...)`, and `exists` belongs to the look in start. In finish, isNew (no readStamp) already returns AlreadyExists first, so for an existing file the stamp test alone should decide between RemovedOnDisk and ChangedOnDisk. I think that is equivalent, but I want to confirm what `exists` meant in the non-new case. A second subtlety is the pending case. The FileReplacer must outlive start, which is why save now constructs it and passes it in. A failed makeDurable must reach finish as a drop status, so the user sees a real failure and never a silent Written.

Tests should pin several things. A plain save still writes and reports Written. A refusal still returns before anything touches disk. Removing a file between the look and the write reports removed, and modifying it reports changed. A new-file save onto a name that appeared meanwhile reports AlreadyExists. The "changed meanwhile" warning picks its journalled wording. In a grouped run, a durability failure turns every pending file in that group into a failure rather than Written.